A repair needs to download and verify the chunk manifest of a single version. Today manifest fetching only works for an update, which always takes a pair: the installed version's manifest and the server's. A repair has no such pair. It should be able to fetch its one manifest through the same mirror and retry path and get it checked and summarized.

Right now ManifestFetch is built from a ManifestChoice and always fills manifests_ with the installed manifest and then the server manifest. CheckFetched walks manifests_ and writes each summary into a fixed array holding result.installed and result.server. The summaries are picked by the same index. I plan a second constructor that takes one ChunkManifestRef and stores a one-element manifests_. The alternative would be to build a fake ManifestChoice, which would mean inventing an installed manifest the repair doesn't have. With a single manifest the index would land on result.installed, so CheckFetched has to offset the index by one in that case. That way the lone summary ends up in result.server, which is what the caller reads.

For the caller to find the right ref, the version lookup that ChooseManifests uses privately should become a public function that returns the offered manifest for a version, or null. ChooseManifests itself should keep behaving as it does today. A test should fetch a single manifest and check that result.server is filled and result.installed stays empty. It should also confirm that a refused file still reports whyNot with that manifest's src.